The box score test for a computer-played game only counts how many scoring rows the HTML contains. It never checks that each row credits the right team. A row could name the wrong abbreviation, use the wrong home or visitor highlight, or show a score that rose for the other side, and the test would still pass. I want the test to confirm that every scoring row names the team whose score went up, in the row class for that side, and that the rows together match the scoring plays in the game's log.

Right now the test writes both files from the game record and counts the scoring plays by running Is_Scoring_Play over aPlayLog. It then compares that number with the count of cells tagged `<TD width="20%" class=lmc>` in the box score. That proves the number of rows is right and nothing more. A bug in crediting a score, such as using the side that had the ball at the snap instead of the side that scored, gives the same row count. That is likely for interceptions or fumbles returned for touchdowns, and for safeties.

I will parse each scoring row with a regex. I take the row class (`none` or `highlight`), the team cell in the `lml` column, and the two running-score cells at the end of the row. I map `highlight` to HOME_SIDE and `none` to VISITOR_SIDE. I get both sides' abbreviations from Get_Team_String with TEAM_ABBREVIATION and check that the named team matches the row's side.

I also keep the previous running score and require that, when the score changes, the credited side's number goes up. I don't require a change on every row, because a row that leaves the score unchanged should not fail the test. The regex has to span everything between the team cell and the score cells without being greedy, or it will merge adjacent rows.

Finally, I check that the per-side row totals add up to nScoringPlays, which ties the parsed rows to the earlier count. I also require at least one home row, so the test cannot pass by only ever matching visitor rows. This probably relies on the fixture game including a home score; that needs a look if the test turns out flaky.